The update checker's first check is supposed to happen a fixed delay after the worker is started. Today that delay is measured from whenever the new thread actually begins running. If the thread is scheduled late, the first check slips by the same amount. The first check should be due at start time plus the delay. Tests also need a way to see that the worker's wait loop is progressing, so they can wait on passes rather than on wall-clock time.

Right now StartWorker hands WorkerMain a lambda. WorkerMain calls Pause with FirstCheckDelayMs. Pause computes its deadline as MonotonicMilliseconds() plus that duration, and that read happens on the worker thread once it is already running. Any delay between FUpdateThread->Start() and the thread's first instruction is added to the wait. I want to read the clock in StartWorker, on the caller's thread, and pass that value into WorkerMain. For that, Pause should take an absolute deadline instead of a duration. Another option is to keep the duration and subtract the elapsed time inside WorkerMain, but that makes the arithmetic awkward. An absolute End keeps Pause simple: it loops until end minus now is at or below zero, sleeping at most PauseStepMs each step, and returns false if terminated. The interval wait between checks just passes MonotonicMilliseconds() plus interval, so its behaviour doesn't change. If the thread starts after the deadline has already passed, Pause returns true immediately without sleeping, which is what we want.

The header changes with this: both signatures change, plus a comment on Pause. I also want a counter, FPauseSteps, that is incremented after each sleep and exposed through PauseSteps(), next to Checks(). That way a test can observe the loop looking at the clock. A test should pin down that the first check is timed from the StartWorker call, not from when the thread gets to run, and that stopping the worker mid-pause still exits promptly.